The install test spells out the same shell snippet twice: once when it probes whether the prefix can be made read-only under unshare, and again when it starts a program under that read-only prefix. The two copies can drift apart, and then the probe would no longer check the setup the programs really run in. The read-only setup should be written once and shared by both.

In TestInstall::initTestCase, the test tries each propagation mode with unshare -m. It runs sh -c with a bind mount of $0 onto itself, a remount of it as bind,ro, and then checks that touching "$0/bin/x" fails. TestInstall::start runs sh -c the same way, but after the same two mounts it does shift and exec "$@". The mount text is typed out in full in both places. If someone edits one copy, for example to change the mount options, the probe could pass for a setup the program never gets, or the other way round. I will pull the mount part into a single QString in an anonymous namespace at the top of the file, with a short comment saying what it does. Each caller then appends its own tail. I am keeping it a plain string rather than a helper that builds the whole argument list, because the tails and the argument layouts differ: the probe passes only m_prefix, while start also passes "--", the path and the args.

The one thing to get right is the spacing where the pieces join. The shared part must not end in a space, and each tail must begin with " && ", so the joined commands stay exactly the same as today. There is nothing new to test. The existing install tests cover it: the probe must still choose a propagation mode, and the programs must still run under the read-only prefix.